The 300 ms poll period and the check for whether a HID device is the programming adapter are each written out separately in several places: the batch runner, the link, the main form, the simulator, the CLI and tests. Each copy can drift from the others. There should be one definition of each, used everywhere.

In this batch file, an anonymous namespace holds kPollIntervalMs = 300 and an isAdapter(const HidDevice*) helper. BatchWorker::start uses the constant to set its QTimer, and Batch::arrived uses the helper to skip devices that are not the adapter. ServoLink has its own 300 ms constant, the form hard-codes 300, and several other places compare vendorId/productId against kAdapterVendorId/kAdapterProductId inline. If one of these copies ever drifts, the batch runner will poll at a different rate from the interactive UI, or will accept a different set of devices.

The poll rate belongs to ServoSession, since that class drives polling through pollTimerWanted, so I put ServoSession::kPollPeriodMs there. The adapter test is a fact about the device itself, so it goes next to HidDevice as an inline IsAdapter taking a reference, and callers dereference their pointers. After that I drop the local namespace here. Behaviour should not change: the period stays 300 ms and the ID comparison stays the same. Tests should confirm that non-adapter devices are still ignored on arrival and that the batch timer interval matches the session's period.